Passing a misspelled or unknown name to `render --locale` is accepted without complaint, and the label quietly comes out with C-locale separators instead of the ones the user asked for. An unknown locale should be rejected as a usage error, so a typo can't produce a wrongly formatted label unnoticed.

Today the `--locale` branch in ParseOptions just builds `QLocale(value)` into `o.locale` and moves on. Qt doesn't fail on a name it doesn't recognise; it falls back to the C locale. So `--locale xx_YY` parses fine, and the render uses C separators even though the user asked for something else. There's no way to see the mistake short of inspecting the output. The test for the render command already lists invalid inputs that must be refused with exit code 2, such as an unknown field, a `.bmp` output, or `--dpi 0`.

My fix is to check the constructed locale right away. If `language()` comes back as `QLocale::C` but the user didn't literally ask for "C" or "POSIX", I set `problem` to "unknown locale " plus the value and return false, which is the same path the other option errors take. Both of those names are exempt because they are legitimate ways to request the C locale. I'd rather rely on Qt's own fallback than keep a hand-made list of known locales, since Qt already knows which names it can resolve. A comment in the parser should explain why the check exists. For the test, I'm adding a case to RefusesWhatItCannotDo: `render` with a valid template and `item_id=A`, `--locale xx_YY`, and a `.png` output must exit with code 2. It sits next to the other usage errors and ahead of the unwritable-path case, which exits with 1.